Several test files each carry their own private copy of a helper that lowers the process's file-size limit and ignores the resulting signal. The tests use it to simulate a full disk, since they run as root and a read-only folder proves nothing. The copies have drifted in naming, comments and defaults, and the model tests keep yet another variant. I want one shared helper in the common test support that every test uses, so a fix or clarification lands in one place.

The API file-system test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN, then lowers rlim_cur to the requested byte count. The destructor restores both. Near-identical classes exist in the XmlWriter test and the project-file test, and the model-test support has a declared version with an out-of-line definition. The differences are small but real. One defaults the saved handler to SIG_DFL and the others to nullptr. One lacks the deleted copy operations. The member names differ in the XmlWriter and model-test copies. The copy that lacks deleted copy operations matters most, because copying a guard like this would restore the limit twice.

I'll put a single non-copyable class into the zr::test support alongside readFile and writeFile. I'll declare it in the header, which now needs sys/resource.h for rlim_t and rlimit, and define it in the source, which needs csignal. The comment explaining the root caveat goes on the declaration.

Each test then refers to zr::test::FileSizeLimit explicitly. That is clearer than adding a using-declaration in every file. The model-test header already has its callers written as FileSizeLimit inside zr::model_test, so there I'll include the support header and add a using-declaration rather than touch each call site. Behaviour should not change, so the existing tests for failed writes and kept old files are the check. They use limits such as 1 << 20, 4096 and 64 bytes, and they should still report false and leave the old file intact. The build has to link the support source into every test that uses the helper, which probably needs a check.